When a document is converted, each worker thread renders its pages one after another. Every page currently gets a brand-new pixmap, so at high DPI each page means a large fresh allocation that the system has to map and fault in before any drawing happens. That cost repeats for every page and adds up over long documents. I want each worker to render into memory it keeps and reuses from page to page, growing it only when a page needs more. Rendered output, error codes and cancellation behaviour must not change, and callers that do not ask for reuse must work as they do now.

Today `RenderOrThrow` loads the page, computes a capped scale, rounds the transformed bounds to an integer box and calls `fz_new_pixmap_with_bbox` with device RGB and no alpha. It clears that to white, runs the page through a draw device and hands the pixmap back through `RenderPage` as a `DomainPixmapPtr`. `ConvertPage` in the conversion run calls this once per page, and the pixmap dies when `ConvertPage` returns. So every page pays for a full allocation of width × height × 3 bytes. That is the per-page mapping and faulting I want to get rid of.

A worker's pages usually have similar sizes, so one buffer kept per worker would cover almost every page. The box changes from page to page, though, so I cannot just reuse a whole pixmap. Instead I keep a plain RGB "storage" pixmap that owns the samples. For each page I build a pixmap with `fz_new_pixmap_with_bbox_and_data` that borrows those samples and carries the page's own bbox. A small helper does this. It compares the bytes needed for the box with the bytes the storage holds, drops and reallocates the storage only when it is too small, and otherwise just wraps it. The storage never shrinks, which is what I want when pages come in a steady stream. When no storage is given, the helper falls back to the old `fz_new_pixmap_with_bbox`, so the existing behaviour stays as it is and the new parameter can default to null in the header.

Ownership across `fz_try` is the delicate part. In `RenderPage` I release the storage into a raw pointer, pass its address down, and mark it with `fz_var` because the helper may replace it inside the try block. Afterwards, whether the render succeeded or failed, I wrap it back into a `DomainPixmapPtr` with `ctx_`'s deleter. If the reallocation itself throws, I have already nulled the pointer after the drop. The caller then ends up with empty storage rather than a dangling one.

Lifetimes need care too. `out` may still hold a pixmap that borrows the storage's samples from a previous call, so I reset it first, before anything can reallocate the storage. The header comment should say that `out` must be released before `storage`. In `WorkerLoop` the storage is created before the page loop and outlives every `ConvertPage` call, whose local pixmap is destroyed on return, so the order holds there. Dropping a borrowed pixmap on the error path frees only the wrapper, not the samples, so the storage stays usable after a failed or cancelled page.

Other code has to follow. `ConvertPage` gains a storage parameter and passes it through. The conversion run header now needs the full `DomainPdfDocument` header instead of a forward declaration, because `DomainPixmapPtr` appears in its signatures. A zero-area box with no storage yet probably ends up wrapping null samples. That case is worth a look, although the capped zoom and real page bounds make it unlikely.

Tests should render a run of pages of different sizes, small then large then small, through one storage. Each result should match, pixel for pixel, a render done without storage. The storage should grow only when needed and stay valid after a cancelled or failed render. A call without storage should behave exactly as before.